A create that the PSP never confirmed can stay unsettled for a long time. The monitor only reaches it through its round, where it waits its turn behind other charges and is passed over once its payment method has been listed, and a listing never settles such a charge. Each unconfirmed create should be looked up by its txid on a steady, short interval, whatever else is pending. Charges in contingency should be taken by the regular round like pending ones. This matters because cashiers need to know quickly whether a charge really exists at the PSP.

Today the round's filter in ProximaDaRodada counts a charge as open when its status is kStatusPendente or kStatusNaoConfirmado. It then skips the charge in the priority lane, those in the slow lane, those whose CodMeio was already listed in this round, and those pred refuses. An unconfirmed create therefore sits in the same queue as everything else. When its method has already been listed, the round skips it until the next round. The listing itself cannot settle it, because a create the PSP never confirmed is not something a listing resolves; it needs a look-up by txid. With many pending charges, that look-up can come late. A charge in kStatusContingencia is not open to the round at all under the current filter.

I want to give unconfirmed creates their own lane, modelled on the slow lane's pair of LentaDevida and LentaVerificada. NaoConfirmadaDevida walks the pending charges in creation order through EmOrdem and returns the first kStatusNaoConfirmado whose next check is due. A charge with no entry in the new FProximaNaoConfirmada map counts as due at once. NaoConfirmadaVerificada sets the next check to the current time plus FTempos.Prioritaria milliseconds. That interval is the priority lane's timing, so these look-ups keep a priority-like rhythm without taking the single priority slot. The round's filter then changes: it drops kStatusNaoConfirmado and admits kStatusContingencia, so contingency charges get their regular turn. The header comments for the new functions and for ProximaDaRodada need to say this.

Podar must also clear FProximaNaoConfirmada entries whose pk has left the pending set, as it already does for FProximaLenta and FSemPix, so the map cannot grow. The monitor loop will have to ask for the due unconfirmed create and mark it checked after the look-up. That wiring is elsewhere and still needs a look. If the loop forgets to mark the check, the same charge is returned every time and starves the rest.

Tests should pin down several things. An unconfirmed create is due immediately. It is not due again before the Prioritaria interval has passed, and it is due again once the interval is up. With two unconfirmed creates, the older one comes first. ProximaDaRodada never returns an unconfirmed create and does return a contingency charge. Podar drops the schedule entries of charges that are no longer pending.